For the IPM provider, cancelling an NFS-e goes wrong. IPM cancels by sending the note again, flagged as cancelled. Today the note built for a cancellation leaves out the layout's adjustments, so the resent note does not match what the original send carried: dates, times, totals, rates, cities, taxable values, descriptions. The cancellation should post the same row exactly as its send did, field by field, and it should still never be refused over a value.

In montaNFSe, the call to AjustarAoLeiaute is guarded by !lCancelamento, and the comment says a cancellation sends no values. That holds for providers whose cancel request only names the invoice. It is false for IPM, which cancels by reposting the whole note with situacao C. So an IPM cancellation goes out without the layout adjustments and no longer matches its send. Conferir already handles the refusal side. For a cancellation it fetches the taker and uses AliquotaArredondada, the nearest rate the layout can state, instead of the checked rate that could refuse. So I can call AjustarAoLeiaute unconditionally. The rounded rate means a rate the layout cannot state still does not stop the cancellation. For providers that never post the note body, the extra adjustment is probably harmless. I would rather not special-case IPM here, because the tested need is that the repost mirrors the send.

The comments in Conferir and AliquotaArredondada now give the wrong reason, "sends no values". They should say the invoice was already issued and its send checked the taker and values. A test should build row 300 for IPM, send and cancel it, and check that both posts carry identical values for each field. It should also check that the cancel carries situacao C and the invoice number. The existing test that no layout refuses a cancellation for a value must still pass.